The emulated fiscal device misbehaves in two ways on a fresh or reset unit. First, the status reply sends empty fields for the last CF-e time, the activation date and the certificate expiry, where a real device sends zero-filled dates of fixed width. Client software that parses these fields positionally chokes on the empty values. Second, log extraction on a device that has never started returns a log with no power-on record. A real device always begins with its boot sequence, and tools that look for it find nothing. Both replies should match what real hardware sends.

Right now `commonStatus` puts `s.lastCfeTime`, `s.activationDate` and `certificateExpiry(s.activationDate)` straight into the field list. On a device with no sales and no activation those strings are probably empty, so the reply has blank fields. The key fields already fall back to `kNoKey`, 44 zeros, when they are empty, and the dates need the same idea. The last CF-e time is a 14-digit timestamp. The activation and expiry dates are 8-digit dates. I'll add a small helper that returns the date unchanged, or a run of zeros of the given width when it is empty. For expiry I pass the result of `certificateExpiry` through the helper rather than special-casing inside that function, because its other callers may want the empty value. I still need to check that `certificateExpiry` really returns empty for an empty activation date. If it doesn't, this wrapper won't catch it.

For the logs, `extrairLogs` currently writes "Extração de log solicitada" and then the diagnosis. It never writes a boot sequence, so a new device's log starts mid-story. I'll scan `c.db.log()` for a power-on line. If none is there, I'll write a fixed startup sequence through `c.log` before the extraction record. I keep the power-on text in a constant because the same string is both the thing searched for and the first line written. I considered writing the boot lines when state is created or reset, but that spreads the change across other files. Doing it lazily here means any log that lacks the record gets one, including logs left over from earlier runs.

The sequence uses real values where they exist: `kSoftwareVersion`, the current timestamp, and `network::currentLan(s)` for the interface type, configuration and IP. `currentLan` takes the state, so if the LAN is unconfigured the type and ip fields may be empty strings, which is worth checking.

Tests should check three things. A fresh device's status has zero runs of lengths 14, 8 and 8 in those positions. The first log extraction begins with the power-on line, followed by the rest of the sequence and then the extraction record. A second extraction does not repeat the boot block.